When a group runs, its steps leave no clear record of who did what. Starting, pausing, resuming, stopping, continuing and the end of the run, together with what ended it early, should each appear in the audit trail. So should each row's result, in the order they happen. A reviewer reading the trail afterwards needs to tell who stopped a run and why it paused or ended, and what each row came to. That includes a row that is retried or interrupted and later run again. A test should hold the full sequence for a paused, stopped and continued run.

Today `GroupRun` notes a group start in the logbook, but run steps do not reach the audit trail. `MarkRunOpen` calls `GroupRows::StoreRunEnd(id, 1, 0)`, which only sets `RunOpen` and `StoppedRow` and calls `SetData`. `PassQueueRun` ends one group's run and opens the next in a single `EditAsOne` edit, with nothing recorded. Pause, resume and stop change in-memory state, and stop fills `m_strEndReason` with the "stopped by" text. None of that is kept where a reviewer looks.

The steps that already write group state should write their record in the same write. `StoreRunEnd` will take an `AuditEntry` and go through `writeWithRecord`. `PassQueueRun` will open an `AuditTrail` on the table's session and add the end record inside its one edit. That way a host dying between the state change and the record cannot leave one without the other. Writing a separate record after `StoreRunEnd` returns is simpler, but it has exactly that gap. Pause, resume and stop store no group state, so a plain `AuditTrail::Record` on the shown group name is enough for them.

`MarkRunOpen` gets the event text, "Run started" or "Run continued". A new `RunEndRecord` builds "Run ended" with `m_strEndReason` as the new value, so a stop shows "Stopped by" and the user's name, and a normal end shows an empty reason. Because the end record has to wait until the shut-down is sent, `GroupRun` keeps it in a `m_closingRecord` member next to `m_nClosingGroup`.

There are some edge cases. `OnRun` records "Run resumed" only when `bPaused` is set, so a plain start is not recorded twice. A pause the run makes on its own after a failed row, in `NextAfterRowEnd`, records "Run paused" with the status text as the new value, so the trail says why. A user's pause has empty values. A stopped row produces more than one record. The test expects "Row 2 failed" from running to "Run aborted." Later comes a second "Row 2 failed" from failed to the interrupted message, which names the kept partial data folder. That ordering, with the second one after the run-ended record, is worth pinning, because it is what tells a reviewer that data was kept.

The test that sets up an interrupted group by hand calls `StoreRunEnd` directly. It now has to pass an entry, and I give it "Run started". The header and the source file of `GroupRun` need `AuditTrail.h`, and the test file includes it for `AuditRecord`.

For tests, I add a helper, `RunRecords`, that reads the whole trail and keeps only events beginning with "Run " or "Row ". It formats each as "event | old | new", so other audit traffic such as setting changes does not get in the way. The new `Continue` test runs three methods, the third one leaking. It pauses, resumes, stops, then uses Continue. It expects the exact sequence from "Run started" through the retried row 2, the leak failure with its multi-line message, and a final "Run ended" with an empty reason. The stop reason is built from `ModuleSettings.strUserName` and not hard-coded. The existing test about a result the worklist first cannot take also checks that the retried result leaves its "Row 1 done" record.